Two status test files each build the same sample answer field by field: link UDP5000, the timestamps, round 37 progress and in-step clock health. Only the line text differs between them. The shared part should be defined once in the common sample helpers, so changing it cannot leave the two tests out of step.

Today this file's Sample() fills in a StatusMessage by hand. It sets Link to "UDP5000" and Line to "UDP:5000". It takes NowMs and StartedMs from kNow and kStarted, sets Progress to {37, 1, 3, kNow - 500, 999}, and sets Health to Synchronised with 500 and 1200. The other status test does the same with one difference: its Line is "UDP:5000 to 10.1.2.255". The duplication is the problem, because a change to the shared setup must be made in both places.

I'll add a helper to the status_samples header that builds the shared header fields and takes the line text as its only argument. Each test then calls it and adds its own clocks. I won't move the clocks into the helper, because each test's clock list and zone tweaks are specific to what it checks. In the other file, the kStarted using-declaration is no longer needed once the helper sets StartedMs. This file still imports kStarted, and whether anything else in it uses it needs a look. The tests' expected output should not change, since every field keeps the value it had.